When a squad file is loaded and some members are left out, their records go back to the pool. Those are members that fail to read, have no chassis, do not fit the layout, or find no free ground. But the path points and actions those members read are never returned. Loading a squad repeatedly at a crowded spot therefore leaks pattern memory. Left-out members should give back everything they took, and tests should catch it.

In Arena::LoadSquadFile, every left-out member is passed straight to FreeObject. That returns the Vorn record, but its patterns still hold the path points beyond the start point, and their actions, that reading took from the pools. The fix is to call unit->Reset() before FreeObject on each of the four leave-out paths. I'll wrap the two calls in one small lambda so no path can forget the reset. Putting the reset inside FreeObject is another option, but it would change every caller, and that needs a separate look. Here the need is local to squad reading.

The window test already counts stray path points with an inline lambda: it walks the Vorn pool, skips records still listed in the arena, and sums each pattern's point count minus one. I'll move that counter into the shared battlefield test header as StrayPathPoints so the scenario test can use it too. That scenario should give each crowd member a real path point. It should clear without whatever ClearBattlefield(true) does. It should then drop the squad at one spot several times until some members are named as having no room. After that, the field must still stand apart and StrayPathPoints must be zero.